The session tests' LAN helper carries more than it needs: includes it no longer uses, a reset in `up()` that is probably never exercised, and a five-line `start()` that fills in a `Member` field by field. Alongside the tidying of the other test support files, it should be shorter and easier to read, with the session tests behaving exactly as before.

`SessionLan` includes QDir and support/testsupport.h, but nothing left in it appears to use either directly. QFile, QTemporaryDir, lanmember.h and support/testlan.h cover what it does use, and I still need to confirm the build holds without testsupport.h. `up()` clears `members` before replacing `lan`. That only matters if a test brings the LAN up twice on one `SessionLan`, which I believe none does. I have to check this before dropping the clear, because members started earlier take their process from the previous `lan`.

`start()` currently builds an empty `Member`, pushes it, then sets `name` and `process` through the pointer. If `Member` is a plain aggregate with the process first, then the name, then two more fields, I can construct it in one step as `Member{lan->start(...), name, {}, {}}` and return `members.back().get()`. This relies on the field order in lanmember.h, so I must read that header rather than assume it, or the braced initialiser misassigns or fails to compile. The test is the existing session tests, which should compile and pass unchanged, and each started member should still report its name and process.